The camera simulator speaks only the camera's own protocol: one request line, a fixed header, then JPEGs separated by a bare boundary line. That leaves no way to test a client against an ordinary HTTP MJPEG camera. We need the simulator to be able to serve a standard multipart/x-mixed-replace stream at a configurable path, optionally behind Basic or Digest authentication. It should reproduce the framing variations real cameras show, offer JFIF or Exif pictures, and let the picture size be chosen. The existing protocol must behave exactly as before when this mode is off.

Today `onStreamData` gathers bytes until the first CRLF, judges that request line, and then `sendHeader` writes `kReplyHeader`, which declares boundary EOB. `tick` builds each frame as an optional garbage prefix, `pictureFor(client->v)` and `kBoundaryLine`. It records the whole frame in the keep-sent set and file. `pictureFor` derives the size from `sizeForV` and caches encoded pictures under the width alone, which works only because every v maps to a distinct width.

A standard MJPEG camera behaves quite differently. It reads a full HTTP request with headers, checks the path, may answer 401 with a challenge, and sends a multipart response whose parts carry their own headers. Clients meet many quirks in the wild: a quoted boundary, a declaration that already carries the leading dashes, no CRLF before the delimiter, no delimiter before the first part, empty parts, parts without Content-Length, chunked coding even under HTTP/1.0, and Exif APP1 in place of JFIF. None of that can be produced by bending the existing header and boundary constants, so I add a separate path rather than parameterising `kReplyHeader`.

The branch goes at the top of `onStreamData`, right after the request bytes are appended. When `mjpegPath` is non-empty, control passes to a new handler and the old request-line logic never runs, so the existing mode is untouched. The handler waits for CRLFCRLF, or a bare LFLF. If the buffer passes `kMaxRequestBytes` first, it answers 400. It serves one request per connection. It requires GET, a target equal to the path with an optional query, and HTTP/1.x; anything else gets 400 or 404 as a short HTML body followed by a close. For authentication, Basic compares the decoded credentials. Digest checks username, realm, uri, algorithm, opaque and a nonce the simulator issued. It keeps the last 32 nonces so that several clients can each answer their own challenge, and it supports both the qop=auth and the no-qop response forms. The parameter parser rejects duplicate names and unterminated quotes.

In `tick`, an MJPEG client gets a whole part per picture: part headers, a blank line, the JPEG and the delimiter, plus a second delimiter every `emptyPartEvery` pictures, counted per client. With chunked on, the part is cut into 4096-byte chunks and no last chunk is ever sent. Only the JPEG goes into the keep-sent set and file, because the framing bytes vary per client and an outside checker wants the picture itself. The old mode keeps recording its whole frame as before.

`pictureFor` now takes a size and a format. Its cache key has to become width, height and format, or an Exif 640x480 picture would collide with a JFIF one of the same width. The picture size is clamped between 16x16 and `kMaxPictureSize` in the constructor and in a setter, so an out-of-range option cannot reach the encoder. A per-simulator opaque value is generated once.

Beyond this file, the options header needs the framing struct, the auth and format enums, the new options and `kAuthRealm`. The command-line tool probably needs flags with boundary and size validation. Tests should cover the 404 for another path, the 401 and its challenge, Basic and Digest with and without qop, a reused but still listed nonce, and each boundary variant appearing literally in the header and the body. They should also check chunked bodies that decode to whole JPEGs, the empty parts at the right interval, and that the keep-sent file holds bare JPEGs.